Sorting names that share a long common run is slower than it should be. Every further twelve bytes of tie makes the sort reread each name from its beginning to find its place, so the cost grows with the square of the shared length. That hurts folders of names like long-prefix-001.jpg and so on. I want such groups sorted in time that grows with the shared run, not its square. The order must stay exactly what it is today for every kind of name, and the tests should prove that order holds wherever a shared run ends.

Today the radix sort keeps a `depth` per group, counted in order bytes. When a group's twelve key bytes all tie, `into_bucket` adds 12 to the depth and keys the records again from there. The `order_reader` that does this keying starts at the name's beginning. For an aligned name it jumps to a character start, but for any other name it walks character by character until it reaches `from`. So a run of N shared bytes costs about N/12 re-keyings, and each one rereads up to N bytes. Groups whose names have all ended, finished in `sort_by_comparison`, also carry the depth and compare from there.

The cause is that a depth in order bytes is not a place in the name's bytes. Upper-casing can change a character's width, so mapping one to the other means walking. I will have each record remember where it stopped: a cursor giving a byte position plus how many order bytes of the character there are already used (the low three bits). Keying further then reads on from each record's own cursor. When the next twelve tie too, the run that all the names share can be passed over in one pass rather than twelve bytes at a time. Keeping `depth` and caching a lookup table would also work, but it still pays per step and still needs the mapping. The cursor removes the need for it. `group` loses `depth`, and `varying` becomes a pair covering `key` and `more`, so the step-skipping test works for all twelve bytes.

This changes the sort's entry point. `sort_names` no longer takes a depth, and it is given the key summary directly, probably always. The test helper `sorted` used to sort twice, once with a summary and once without, and check that the two agree. That comparison has nothing left to compare, so the helper will summarize the keys once, sort once, and read the names back as before.

The tricky cases are wherever a run can end. It can end inside a multi-byte character, leaving bytes that are not UTF-8. A tail can then finish that character, so the cursor's "part of a character used" state has to hold across a step boundary. Letters like ɐ and ⱥ have capitals of other widths, which makes the names non-aligned, so order bytes and byte positions drift apart. Plain ASCII takes the fast path of folding bytes directly. Two spellings can give identical order bytes, such as "aB" and "Ab", or Cyrillic in either case, and then the plain bytes must break the tie after a long shared run. Three tails tie for twelve bytes and more before they part. Two are plain names that part inside a character, and the third, not plain, parts further on. This tests that the shared run is skipped as far as all names share it and no further.

The new test builds runs of every length from 0 to 250 out of six unit kinds, each with a swapped spelling. It appends a set of tails and ".jpg" to make a small group. It also makes a larger one with 60 numbered extras, so both the comparison path and the radix path run. Each list is deduplicated and rotated by the length, so a different name comes first each time. This matters because the first record is probably what the shared run is measured against. The result must equal `plainly_sorted`, also with the pasted flag set.

I will use ASSERT rather than EXPECT so a failure stops at the first bad length, with scoped traces naming the run kind and length. The existing per-script Windows-order test should still pass unchanged.